The expedition window and the ERP integration window each keep their own table of grid columns (name, title, display format) and their own code for turning a search's rows into what the grid shows. The expedition window also walks rows by hand to find a route by name and a shipment by code, and the integration window sorts lists through a throwaway grid model. This duplication drifts and makes each new window copy it again. I want one shared way to declare a grid's columns, build its rows, find a row by value and sort rows, with both windows using it and behaving as before.

Today the expedition window declares a local `ColunaSaida` table. In `AtualizarSaidas` it loads `TSaida::ListarVolumesEmExpedicao()`, looks up each listed column with `Coluna(nome)`, and sets its label and format before handing the whole row set to `cdsSaidas`. Every column the query returns stays in the model. `MontarFiltro` loops over `cdsRotas` comparing `nmRota` text to the combo's text to find the `cdRota`. `posicionarEm` loops over the model comparing `Valor(i, "cdSaida").toLongLong()` to the code. The integration window has its own `ColunaGrade` struct with a visibility flag and an anonymous-namespace `linhasDaGrade`. That function builds a fresh row set with only the listed columns, in order, and fills absent ones with an unticked 0. It also sorts `cdsTipos` and `cdsSetores` by pushing them through a `RowSetModel` and `DefinirIndexFieldNames`. A `codigoDe` helper declared in a header looks like yet another hand-rolled lookup.

The integration window's builder is the more complete of the two, so I am moving it into the grid-list helpers as `LinhasDaGrade`. It takes a shared `TColunaGrade` list whose format and visibility default, so most entries need only name and title. Row lookup and sorting belong on `RowSet` itself. `Localizar(coluna, valor)` returns the first matching row or -1. `Ordenar(nomes)` takes the same ";"-separated names as `IndexFieldNames`, skips names the set lacks, and does a stable sort. Both compare with `RowSetModel::CompararValores`, so finding and ordering agree with how the grids compare. I am not keeping the throwaway-model trick, because it needs a widget-layer object just to reorder data. I am not leaving the per-column label loop in the expedition window either, because that would keep two styles of grid setup alive.

One behaviour change needs saying: the expedition grid will now hold only the listed columns, in the listed order, instead of everything the query returns. Anything else in the window that reads a column outside the list from `cdsSaidas` still needs checking. A listed column the query lacks no longer fails the lookup; it comes through as an Int column of zeros. The route filter reads the same with `Localizar`. `posicionarEm` now compares through `CompararValores`, not `toLongLong`, so a qint64 code should still match an integer cell. That is worth confirming.

`Localizar` goes through `IndiceObrigatorio`, which probably rejects a missing column. Before the first load the model's row set has no columns. That is why `posicionarEm` returns early when `QuantidadeColunas()` is 0, keeping the old quiet no-op. Besides the two windows, the `codigoDe` declaration goes, the rowset source now includes the model header and `<algorithm>`, and the grid-list source includes the rowset header.

Tests should pin several things. `LinhasDaGrade` keeps the declared order, copies types, titles, formats and the hidden flag, and puts 0 in a column the source lacks. `Localizar` returns the first match, -1 when nothing matches, and matches across integer widths. `Ordenar` sorts by several keys, puts NULL first, keeps equal rows in their order, ignores unknown names, and leaves the rows untouched when no name is known. `posicionarEm` on an empty model must do nothing.